The status line's elevation under the pointer is read from the displayed grid's cells, which belong to the current view. It should be the raster pixel's own elevation, asked of the converter child in the same way a place is. That way it stays correct whatever view is drawn.

Today `GridOpening` forwards place answers from its `RasterSession` to `placeListener_`. It has no way to ask for a single pixel's value. The status line takes its elevation from a grid object, so the number reflects the view's cells rather than the raster itself. The session is gaining `RequestPixel` and a pixel listener, which go through the same running child and the same lost-answer handling as places. `GridOpening` is the `MapPlaces` the status line talks to, so it has to expose this too.

I mirror the place plumbing. When a session opens, I attach a pixel listener that forwards to `pixelListener_` if one is set. `RequestPixel` returns false unless there is a current `session_`, the origin is a raster, and the session accepted the request. A grid file has no child to ask, so it correctly gets false, and the base default also returns false.

Tests should pin down four things: one question out at a time, the newest pixel asked next, refresh asking again after the view moves, and the elevation left out until its answer arrives.